The AVX2 splat gather is slower than it should be when many splats overlap a tile. Each row step decides where it starts and which lanes it touches from the open-pixel mask that earlier splats left behind. So one splat cannot begin its work until the previous splat's results are in, and consecutive splats run almost one after another. The gather should let the work of consecutive splats overlap in the processor. It must produce the same transmittance, colour and open masks as today, and the baseline four-wide reference gather should follow the same scheme.

Today `gatherSplat` takes, for each row, `wanted = spans[row] & open`. It places an eight-pixel step at the first wanted bit, clamped to at most column 8, and repeats while wanted bits remain. `stillOpen` starts as `open & ~wanted` and collects the lanes whose transmittance stays at or above the limit. The step start, the lane mask and the number of steps all come from `tile.open[row]`, and the previous splat writes that value. Every splat's row work therefore waits on a mask derived from the last splat's stores, then on a ctz and a variable shift. The processor cannot start the next splat's gaussian evaluation until that chain resolves, even though that evaluation does not depend on earlier splats at all.

My plan is to make the geometry of each step depend on the span alone. A row takes a step at column 0 if the span has bits in the low half, and a step at column 8 if it has bits in the high half. The lanes are the span bits for that half. Whether a pixel is still open is read from the transmittance the step loads: the alpha is zeroed where `t` is below `tile.limit`. A closed pixel then takes nothing, its transmittance is stored back unchanged, and its open bit stays clear. The new open mask is the old mask with the step's bits replaced by the lanes that still meet the limit afterwards. The row can still be skipped when `span & open` is empty. That test is only a branch, so it does not hold up the arithmetic. I considered keeping the "first wanted pixel" start and only dropping `open` from the lanes, but the start would still come from a ctz per row. I also weighed the cost: a span up to eight pixels wide that straddles column 8 now costs two steps where it used to cost one. I accept that to get a fixed, data-independent shape. The step itself moves into a small `step` function that works on precomputed `dx` for both halves, so the start offset needs no per-step broadcast of `i00 * start`.

The lane mask also moves onto the short chain, so I replace the broadcast-and-compare in `laneMask` with a lookup in a constexpr table of 256 eight-lane masks. That table sets the first hard constraint: the index must be below 256. The high step passes `span >> 8` with no mask, so the spans must never carry bits above column 15. `rowSpans` currently clamps `lo` only from below and `hi` only from above before `_mm256_cvtps_epi32`. A far-off or degenerate splat can therefore push a value past the range of the conversion. I will also hold `lo` at most `x1` and `hi` at least `x0 - 1`, keeping the conversion in range so an empty span comes out as an empty mask. NaN already falls to `[x0, x1)` because max and min take their second operand, and the extra clamps keep that.

Equivalence with the old results depends on one invariant: a pixel's open bit is clear exactly when its transmittance is below the limit. That holds for pixels closed by a step, since transmittance only falls. How `tile.open` and the transmittance are first set up still needs a look, to confirm no pixel starts closed with `t` at or above the limit. The GE comparisons are ordered, so a NaN transmittance counts as closed, which matches what the old `stays` test did.

The four-wide reference gather needs the same change. It should step over every group of four columns that has span bits, gate the alpha on the loaded transmittance, and update open the same way. The two kernels then stay comparable, and the comments at the top of both files should describe the new scheme.

Tests should check that the gathered colour, transmittance and open masks are unchanged from the current kernels. They should also check that the AVX2 kernel still matches the reference. Cases to include are spans entirely in the left half, spans entirely in the right half, spans straddling column 8, full-width spans, rows where nearer splats have already closed some of the span's pixels, and splats whose centres are far outside the tile, huge or NaN.